Checking whether an object is a colour, or a CG colour, means looking the class up by name in the runtime and then walking the class chain, and this happens on hot paths. I want a cheap way to tell whether a host object is an instance of a class declared with ClassBuilder<Self>, or of a subclass, with no name lookup.

ClassBuilder<Self> builds its factory and destroyer as lambdas inside the constructor. Each lambda converts to a function pointer, but nothing outside the constructor can name that pointer. So the only way to ask "is this a UIColor?" is to look UIColor up by name and test isKindOf, which is what isColor and isCGColor do now. The factory already ties a class to its C++ type. If it were a named template function, makeInstance<Self>, then every class built from Self would store the same address. A subclass probably inherits the factory through instanceFactory(), and because of that a subclass also matches. The check then comes down to comparing one pointer against that address.

I'm moving the destroyer into destroyInstance<Self> as well so the two stay symmetric. Then I add madeAs<Self>(id), which rejects nil and compares object->isa->instanceFactory() with &makeInstance<Self>. I haven't checked that instanceFactory walks superclasses. I also haven't checked what happens when a subclass declares its own Self, since its factory then differs. Those need a look. Object itself gets no factory, so madeAs<Object> never matches, and that is fine. With madeAs in place, isColor and isCGColor can switch over to it. Tests should cover nil, a direct instance, a subclass instance, and an unrelated class.